A console applet that only calls built-ins from the plain libraries still makes znrun load the GUI toolkit. The command-line code depends on Qt for its message routing and the screenshot path. Command-line parsing should not depend on Qt, so such runs can stay free of the toolkit.

Right now the command-line module includes QtGlobal and holds qtMessageToDebugOutput and routeQtMessagesToDebugOutput. The latter installs a Qt message handler that appends a newline and sends Qt's messages to debugOutput. CommandLine also stores screenshotPath as a QString. So anything that parses arguments pulls in Qt. I want the command line to become plain C++: screenshotPath becomes a std::string, empty meaning no screenshot. The Qt message routing moves next to HostApplication, which already includes QWidget and belongs to the window side. Its declaration goes into that header, keeping the comment that standard error belongs to the applet and that Qt's messages only show when ZINTRA_DEBUG is set.

The handler itself stays as it is, with the same newline and the same target. Callers of routeQtMessagesToDebugOutput now need the host application header instead of the command-line one. Code that used screenshotPath as a QString probably needs to convert it where the screenshot is taken, and that still needs a look. In the command-line parse tests, the screenshot check should compare the field with the plain string directly.